A value sent to the robot does not always come back as the same text. The controller writes a stored Coord back with all 21 fields, zero reference joints included, and joins the elements of a list of JPos or Coord with single blanks instead of " : ". Our simulated arm and our tests cannot predict that text today. For a Coord without reference joints, or for such a list, the text we send does not even decode. I want the encoding layer to produce the exact text a later read gets back, while what we send stays unchanged.

Right now `Encode(const Coord&)` writes the shortest form. It writes the six pose numbers of position and orientation and the two frame words, and writes `ref_q_m` and `ref_q_e` only when they are not all zero. The vector overloads all go through one `Join`, and it always calls `Encode` on each element. That gives " : " between JPos or Coord records. This is the correct text to send. It is not what the controller stores. Feeding the sent text of a bare Coord, or of a list of records, to `StringToValue` fails. So there is nothing to compare a read-back against, and the sim arm has no way to model what it keeps in its global variables or in the parameters of its last primitive.

I do not want to change the sent form. The robot accepts it as it is, and `ValueToString` has callers that rely on it. So I give `Encode` for Coord a `full` flag. When the flag is set, both joint lists are written even if they are zero. The old single-argument overload stays as a thin wrapper, so the generic `Join` and `ValueToString` keep their behaviour. I also turn `Join` into a version that takes a writer callable. The old two-argument `Join` becomes a call to it with a lambda around `Encode`. Then a set of `Stored` overloads follows. The generic one returns `Encode(v)`. The Coord one uses `full`. The JPos list is joined by blanks, and the Coord list is joined by blanks with each element written whole. A new `StoredValueText` visits the variant with these. Overload resolution must prefer the non-template `Stored` overloads for Coord and the two vector types, and it does, because a non-template wins when both are exact matches.

Edge cases. A Coord with `ref_q_e` values but an empty `ref_q_m` has to throw exactly as `ValueToString` throws. It probably still does, since the check comes before anything is written and the flag only affects the final writes. A list of JPos joined by blanks decodes as a plain list of doubles, not as JPos records. That is what the controller really returns, so the test should expect it. Strings and int lists pass through unchanged. The header has to document the new function and update the comment on `Decodes`. The sim `Arm` should store globals and primitive parameters through it.

Tests should pin the stored text for a Coord with no reference joints, with only `ref_q_m`, and with both. They should also cover a JPos list, a Coord list, a single JPos, a string and an int list. Each stored text must decode, and it must read back to the expected value. The sent text of a bare Coord and of a JPos list must not decode. The invalid Coord must throw the same message.